Salvage past damage only works for deflated entries. When a bzip2 entry, or an entry made of several Zstandard frames one after another, has a damaged stretch in the middle, extraction cannot bring back the blocks or frames that follow. It should salvage them as it already does for deflate. The bytes after the damage should land where they most likely belong, and the gap should be filled with zeros. The lost stretches should be reported, and nothing should be written past the entry's claimed size. A damaged size field must not fill the disk. Bytes that are vouched for must never be wrong.

Today the deflate salvage code does all of this itself. `Searcher` finds the segments that decode after the damage and records them in a local `Segment` struct. `PlaceSegments` decides where each one goes, using the entry's ratio so far or, when the last segment reaches the end and the size is known, by anchoring that segment to the size. `SalvagePastDamage` then loops over the segments. The loop writes zero gaps through `WriteZeros`, clips each segment to the claimed size, skips bytes already written, and runs a `CellSink` over the bit stream. It also grows `outcome.lost` from the `doubtful` mark and returns the result. The deadline arithmetic from `limits.seconds` is written out twice, once in `Searcher` and once in `LocateSilentDamage`.

Only one piece of that is specific to deflate: seeking the bit reader to `segment.startBit` and decoding into a `CellSink`. The rest applies unchanged to bzip2 blocks and Zstandard frames: the segment record, placement, the anchoring sanity check, zero filling, clipping, and the accounting of lost ranges. I don't want a second or third copy of it that drifts, so I'll move it into the shared resync module. The decoder header will include that module instead of the deflate one. The record becomes `ResyncSegment`, and here I keep `Segment` as an alias so the searcher reads the same. The deadline becomes `limits.Deadline()`, and both places here call it.

For the layout loop I considered keeping a placement-only helper shared and leaving each method its own write loop. That keeps the delicate part duplicated, though. That part is where `end`, `doubtful` and `skip` interact, and a slip there would make a method vouch for wrong bytes. So the shared function owns the whole walk: the `stop` check between segments, the zeros, the clipping to `*site.size`, and the lost ranges. It calls back once per segment with the segment, its place, how many leading bytes to skip, and whether the placement is exact (anchored and last). Deflate's callback is just the existing seek-and-decode with `CellSink` and `sink.Flush()`.

The one number that does not carry over is the expansion bound in the anchoring check. Deflate gives at most 258 bytes for two bits, hence 1032 bytes per compressed byte. bzip2's run-length stages can probably expand far more, and Zstandard has its own limit. So the bound becomes a parameter. Deflate passes `kMostBytesPerByte = 1032`, and each new method supplies its own. The `widestGap` logic keeps the same purpose: a claimed size leaving a wider gap than the skipped data could fill is treated as a damaged field, not a place, so it cannot cause a huge zero write.

Edge cases to keep intact include a `failBit` of zero, where the ratio falls back to 0. When a segment's place is at or past the claimed size, the walk stops. Overlap with bytes already out is handled by skipping, not rewriting. A trailing doubtful stretch after the last segment still goes into `lost`. Beyond this file, the new methods' decoders need to report where their blocks or frames begin, and for frames with magic numbers they need to say whether a frame starts at a given byte. The extractor probably needs to rewind its output to the sound prefix and learn the known size before writing past damage. Its `WritePastDamage` now takes the entry, which suggests that is where that happens.

The test should run the existing damage cases over bzip2 (method 12) and multi-frame Zstandard (method 93) entries as well as deflate. Those entries should have four blocks or frames with the damage in a middle one, and the test should skip when a library is missing. It should check that the text after the damage comes back and that every byte outside the reported lost ranges matches the original. For deflate it should give the same results as before, since that path should behave identically after the move.